On the SocketCAN backend, the trace shows a sent frame at the moment our send call hands it to the socket, not when it actually goes out on the bus. On a real adapter with a queue, or when the bus is busy, that order can be wrong. A device's answer or another node's frame may really come before ours on the wire but be traced after it, or the reverse. The trace is what people read to understand bus timing, so sent frames should appear in the order the bus actually carried them, next to the received frames.

Right now the socket is opened with CAN_RAW_RECV_OWN_MSGS switched off, so our own frames never come back to us. The Board writes the trace line for a sent frame right after backend_->send returns true. It holds traceOrder_ while it does this, so a quick answer cannot be traced ahead of the send. That prevents one reordering but brings in another. The line records when we queued the frame, not when the interface transmitted it. A frame can sit in the qdisc or the adapter for a while, and anything received during that time gets traced after it even though it came first on the bus.

The kernel already reports the real order. With CAN_RAW_RECV_OWN_MSGS on, a sent frame comes back through the receive path once the interface has carried it. On a real adapter that happens only after the frame was on the bus, and it arrives mixed in with received frames in bus order. The kernel sets MSG_CONFIRM on these looped-back frames. So I turn the option on and change the receive loop from recv to recvmsg with one iovec, because the flag is only visible in msg_flags. Frames flagged that way go to a new sink_->echo(frame) instead of deliver. They must not reach the application's receive callback, because it never got its own frames before and should not start now. On the Board, echo takes traceOrder_ and traces the frame as outgoing.

The Board has to know not to trace the frame a second time at send. I add a virtual echoesSent() on Backend, and SocketCanBackend returns true. The Board skips its own traceFrame when that is set. Backends that keep the default probably keep the current behaviour, and I still need to check what the base class returns by default so that other backends are not affected. The FrameSink interface gets echo. Any other sink implementations, probably test fakes too, need that method added.

While in send, I also change the wait for room in a full queue. It used to add kSendLookMs to a counter on every pass, but a pass can take much longer than a millisecond. The poll may time out late, or EAGAIN may wake it at any point, so the counter could be off from the real time in either direction. I now use a steady_clock deadline of kSendWait (100 ms) instead. The behaviour meant is the same, but it holds up on a loaded machine.

Edge cases: error frames still come through the error filter and the flag check leaves them alone. If the socket is closed before an echo arrives, the trace line is lost and not duplicated, which I accept. Tests should cover three things. First, with a vcan interface, a sent frame is traced exactly once, as outgoing, and never reaches the receive callback. Second, a frame received after the echo is traced after the sent frame. Third, a backend with echoesSent false still traces when send succeeds.